The action routines now need the same water splash that member 0 makes in the dungeon control: a ring, the splash sound and, unless the stage's water is small, four drops at the surface. Today that effect is sealed inside the control's own splash step, so actions started in water cannot reuse it. They would have to copy it, and the copies could drift apart.

Right now `splash` in the control code does two things. It clears `party.splashArmed`. Then, inline, it spawns effect 145 at member 0's position, plays `SOUND_SPLASH`, returns early when `gCurrentStage->smallwater` is set, and otherwise scatters four type-17 drops at `ground[0].surfaceHeight` with jittered x and z. The action routines get a `splashIfInWater` step, and it wants the same visual without the `splashArmed` reset, because that flag belongs to the control's movement logic. So I'll pull the effect part into `playWaterSplash(PartyState&)`. `splash` keeps clearing the flag and then calls it.

I'm declaring the function in the shared steps header, and I'm widening that header's comment so the action routines are listed among the files that include it. The header only needs a forward declaration of `PartyState`. Behaviour of the existing splash must stay identical, including the early return on small water, which skips the drops but not the ring or the sound. A test should check that splash still clears the flag and spawns one ring plus four drops, or just the ring on small-water stages.